A page's script can still reach the terminal or the chat plugin by borrowing the user's input. It gives a link the keyboard focus, at load, through autofocus, or on a timer after the user's Tab, and then the user's next click elsewhere or Enter follows that link. Only links the user focused or pressed should open telnet or IRC.

At the same time, a real click on a telnet link must open the terminal every time, including on a link the page focused. Enter and keypad Enter in the address box must go where the Go button goes, for chat, terminal and web addresses.

Today `scriptsCannotOpenTheTerminalOrThePlugin` takes one string per row as the user's input. That string is either "Space" or the id of an element to click. For Space the test first waits for `linkHovered` to report the link the page focused. Nothing else can be expressed. The cases I need to cover are sequences: wait until the engine reports the page's focus and then click plain text, or press Tab, wait until the page's timer has moved the focus to its link, and then press Return. A single string cannot describe those, so the column becomes a `QStringList` of steps, run in order. The steps are "press:ID", "key:Space", "key:Return" or "key:Tab", "reported", and "focused:ID". The last one polls `document.activeElement.id` until it matches. The existing rows convert directly: "press:p" for the clicks, and "reported" then "key:Space" for the Space row.

The engine side tracks, in a world of its own that the page's scripts cannot see, which element the user's own trusted Tab or mousedown focused. Focus given by a script at load, by autofocus, or on a timer after the user's key is not the user's. The new rows pin each of those routes. They are script focus at load followed by a click on plain text, script focus followed by Enter, autofocus followed by a click elsewhere, and the page focusing its link from a timer set on keyup after the user's Tab, followed by Enter. In every row the test still expects the attempt to be seen and no telnet or IRC peer to connect.

The Tab row has one subtlety. Before the first step I blur the active element, so the user's Tab lands on the input field and not on whatever held the focus after load. Then "focused:l" waits for the page's timer to move the focus away from the field. Without that wait, Return could reach the field, and the row would prove nothing. For "reported" I keep the existing check that some reported URL starts with the target's scheme.

Tightening trust risks breaking the real case, perhaps only by timing. So a new test, `theUsersClickOpensTheTerminalEveryTime`, clicks a telnet link twenty times and requires one new telnet peer after each click. It has two data rows: a plain link, and the link the page focused just before the click. The second row matters because a real press on a link the page focused must still count as the user's. Between runs I close every MDI child named "F_Telnet" and wait until none remain, so each run starts clean. That cleanup goes into a shared helper.

The address box gets its own test. I type into `CB_URL` with real key clicks while the box has the focus, check that the text arrived, and finish with Return. For the telnet address I use keypad Enter with `KeypadModifier`, so both keys are covered. The test types an irc address, then a telnet address, then a web page. It expects one new IRC peer, one new telnet peer, and the page title to arrive, with the peer counts unchanged afterwards. A `QPointer` checks that the browser window survives the chat and terminal steps.

That sequence runs twice, for the same window and for the next one. Because a chat address for an already connected server joins in that server's window, each round first closes the server windows and waits until they are gone. That way the second round also has to connect anew.